The logger is gaining an InfluxDB line-protocol output alongside csv and jsonl. With --append, an existing file has to be checked so that lines are only added to a file that already holds the same kind of lines. Today that check knows only csv (the heading) and jsonl (a leading "{"). An influx file would wrongly be rejected as "no jsonl lines", and the error would name the wrong format. The check and its message need to fit the chosen format.

When appending to a non-empty regular file, LogOutput::start reads the first bytes of the file. It reads as many bytes as the heading when there is one, and otherwise a single byte. It then compares them against the csv heading or against "{". On a mismatch it sets m_wrongContents and reports "jsonl" or "csv". Because the jsonl case is hard-coded, an influx file, which starts with the measurement "vantello", can never pass the check. A jsonl file appended under influx would pass it.

Instead of adding another branch here, I give the output a line start and a format name. They default to "{" and "jsonl", so jsonl behaves as before, and a setter lets the influx caller pass its own. The check then reads start.size() bytes, truncates the buffer to what was actually read, and compares with a single inequality. A short file therefore still fails cleanly. Callers that pick influx must call the setter before opening. Tests should cover appending influx to an influx file, and refusing to append influx to a jsonl or csv file with "influx" in the message.